A scrub run checks the OK and DNC result files before writing them, so a result file that turns out to be the DNC database, or a link to it, is refused. The check and the write happen at different moments, though. If the OK file's link is pointed at the DNC database in between, the run can write its results over the database. A result file the user has made read-only also needs coverage. The write itself should judge the file it is about to replace, so the database loses no byte and the run reports that it did not complete.

Today the guard judges the OK file's path once, probably by resolving it and comparing it with the DNC database named in gConnectionString. The file replacement reopens that path later when it commits. Nothing stops the link from being switched in that gap. The check is only as good as the moment it runs, and the write goes wherever the path leads when the file is opened.

Resolving the path earlier or more carefully does not close the gap, because the name can still change after any lookup. So the judgement has to be made again at the point of writing, against the very file that is opened and about to be replaced, and the commit has to give up if that file is the database. The platform fso FileReplace code is where this belongs. It also needs a way for a test to act at a chosen commit step. A hook keyed by step name, such as "open", lets the test switch the link at the exact moment the race would hit. The hook must be cleared afterwards so other tests are not affected.

The new test points gConnectionString at dbPath and makes switched.txt a link to a harmless file. It sets switched.txt as the OK file, and on the "open" step it relinks switched.txt to the database. It should pin down two things: the run does not report completed, and the database bytes match what was read before. I restore the connection string and the hook even though the test checks results after the run.

I also add a kind to the kKinds table for an existing result file that is read-only. The fixture writes readonly.txt with "earlier" and strips its write permissions, and the kind is marked true like TheList, which is the behaviour the flag already encodes. Two things still need a look: what that flag means exactly, and whether the re-check at commit keeps the read-only case behaving as that flag expects. The kill tests in other files now set stepKills, so the commit steps are probably also used as kill points. The hook should stay cheap when nothing is set.